The Win32 process-lookup code defines its own private class that owns a kernel handle and closes it. Other Win32 platform code probably needs the same ownership logic, and copying it into each file risks the copies drifting apart. The process code should use one shared handle owner from the Win32 platform layer instead of its local one. Process lookup and parent-process checks must behave exactly as they do now.

Right now this file keeps an anonymous-namespace class `Handle`. Its constructor turns `INVALID_HANDLE_VALUE` into `nullptr`, copying is deleted, and the destructor calls `CloseHandle` when the handle is not null. Callers use `get()` and ask `open()` to see whether a handle is held. It is used for two things: the Toolhelp snapshot in `findProcess`, and the `OpenProcess` result in `parentProcessId`. The same small owner is probably wanted elsewhere in the Win32 layer, for file handles for example, so I'm moving it into a shared header under `platform/win32` rather than repeating it.

I'll pull in the shared type with `using win32::Handle;` so that the construction sites and `get()` calls keep working unchanged. The shared type answers "is it open?" through a boolean conversion rather than `open()`, so the two checks become `if (!snapshot)` and `if (process)`. I have to check that the shared type maps both `nullptr` and `INVALID_HANDLE_VALUE` to "not open". `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE` while `OpenProcess` fails with null, and if either case slips through, the code would use an invalid handle or skip the `creationTime` comparison when it should not. The conversion should also be `explicit`, it should not be copyable, and it should close exactly once.

Tests should cover `findProcess` for the current process ID and for an ID that does not exist, and `parentProcessId` returning a sensible parent. A unit test of the shared handle should check that both invalid sentinels count as closed.